The appcfg tool gives the same generic usage dump for every mistake, whether the command is unknown or the number of arguments is wrong. Users cannot tell what they got wrong. Each mistake should get a short, specific message (an unknown command, or a command given the wrong arguments), the same way the vfa tool reports its errors.

Right now main in appcfg returns Usage() whenever argc is below 3. It then checks each command together with its argument count, and anything that fails falls through to the same Usage() call. So "game" with too many arguments, "dump" with no file, and a typo in the command name all print the same thing. The cause is that matching the command and checking the arity happen in a single condition, so the code cannot say which part failed. I'll split the two. First I match the command name. Then I check argc for that command and report failures through tools::UsageError with the tool name, kUsage, and a short reason such as "dump takes one FILE" or "unknown command X". The vfa tool is getting the same helper, so both tools should read alike.

A bare invocation (argc == 1) still prints plain usage, because with no command there is nothing specific to complain about. game keeps accepting 3 or 4 arguments, and dump and seeds need exactly 3. A test should confirm three things: an unknown command names the command in its message, each command with the wrong number of arguments produces its own message, and the valid forms still dispatch. It should also check the exit code UsageError returns. That probably matches the code Usage() returns, but it needs a look.